The search window's result list gets folder paths one at a time. For a large search where most folders are hits, every folder's path reaches the model through a separate call. Before the model sees any of them, each folder is also handed out through a callback. This is slow for big result sets.

The model should accept a whole batch of folder paths at once, in any order, alongside paths already set one by one. Paths set earlier should keep their text when a batch names the same folder. Rows added before the batch should still count towards the path column's width.

Today FindResultModel only has setPath, which appends a private Path record (PID, parent, tail size, offset into pathTails_) and indexes its slot. Indexing goes either into pathById_, when the PID is small enough relative to the paths and reserved rows, or into the pathIndex_ hash. The finder side hands folders out through ForEachFolderPart, a per-folder callback. A big batch therefore costs a callback, a copy and an index insert per folder. I want the finder to build the whole set of tails and their text itself, beside the list, and give the model one ready structure to take over.

So I move the record's layout into a shared PathTails type, placed next to FolderPaths, holding a vector of tails and one text buffer. In the model, Path becomes an alias of PathTails::Tail, so tailOf keeps working unchanged. I split the slot-indexing out of setPath into indexPath so both entry points share it. The new setPaths takes the batch by value and moves it into paths_ and pathTails_. It then clears and rebuilds the index and resets the lazily measured extents and the path column's widest value. After that it replays the paths that were set before through setPath, so one of those for a folder the batch also names keeps its own text. Finally it marks as shown every slot a present row points at, and emits dataChanged over the exposed rows.

A test should cover several things. Rows appended before the batch, one with its path set singly, then a batch in no particular order that repeats that folder and includes one unshown path. It should check that the earlier path wins, that the others join through their parents, and that hasPath holds for the unshown one. It should check that the width covers only shown rows until a later row shows the wide path. A PID above 65536 should exercise the hash path too.